A conversion into a staged file does all its disk writing at the end. The sync before the file moves into place waits on every page at once. For a 42 MB GeoPackage that costs about 100 ms at the end of the run. Writes should reach the disk while the run goes on, so the final sync finds little left.

Today the converter writes the staged work files and only syncs them (Sync) just before they move into place. The kernel holds nearly all the dirty pages until then, so the whole flush cost lands at the end. I want a helper that walks the work folder, opens each regular file and calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. It sits outside the anonymous namespace because the writer calls it. Its errors are ignored on purpose: the later Sync still reports real failures. I declare it in the header next to the other helpers.

A GDAL transaction keeps pages uncommitted, so starting writeback alone does little. The writer therefore commits and reopens the transaction every few batches on the staged dataset. That is acceptable because the staged file moves into place whole. One consequence is that a full disk now surfaces at one of these commits. The GeoPackage full-disk test has to expect "layer 'lines' cannot be written" rather than "cannot take". Separately, the canceller's watcher sleeps up to 100 ms, which holds up exit. A condition-variable wait on the stop token lets it wake at once.